The simulated receipt printers do not answer status requests, so a client that asks for printer status (paper, cover, errors) gets nothing back. The simulated receipt printers need to reply the way a real one does, and the report should be configurable, so that client status handling can be tested.

In MakeSimPrinter, a receipt model gets a FirmwareHandler for the Receipt family, a WirelessHandler, the handlers from AddReceiptHandlers, and finally EscPosHandler. The comment says that handler goes last because it takes whatever no other family claims. A status request therefore falls through to EscPosHandler, which probably treats it as print data and never replies. I am adding a ReceiptStatusHandler and registering it after AddReceiptHandlers and before EscPosHandler, so it sees status queries before the catch-all does. I could fold it into AddReceiptHandlers, but that helper's other callers still need a look. Keeping the registration here makes the order next to EscPosHandler explicit.

SimOptions gains a statusFaults field so the reported status can vary. Here I construct the handler with no arguments, so how those faults reach it is still open. A test should send a status query to a receipt model and check that a reply comes back. It should also confirm that ordinary ESC/POS data still reaches EscPosHandler.